Colouring a large document (for example, selecting all of a page with thousands of lines and setting a colour) gives every line a formatted layout at once, including lines that are never scrolled into view. That costs memory and time. A line should receive its colours only when it is actually laid out, such as for painting, the caret or the mouse. Lines that are never shown should hold no formatted layout.

Today SetSelColor fills each line's colour runs, marks formatsDirty, and, when visible_, calls ApplyFormats on every block in the range. So a select-all on 2000 lines sets additional formats on 2000 layouts, even though ColorsChanged lays out again only the lines on screen. I want the colours to reach a layout lazily. Painting, caret placement and hit testing all ask the document layout for blockBoundingRect first, so the layout subclass can override that and ask the editor to hand over the formats. ApplyFormats will return whether it changed anything, and a new TakeFormats(block) will do the same for a block whose line is dirty. If the formats were set, the old layout has to be discarded with markContentsDirty. That fires documentChanged again, so a guard flag must stop re-entry and confine the work to clearing those blocks' layouts. The Layout therefore needs a reference to its owner.

The test helper has to call blockBoundingRect before reading formats(). A new test should check that, on a 2000-line coloured page, line 1500 has no formats until its rect is asked for, and has one afterwards.